Sensor bookkeeping in the console is spread over several parallel pieces of state: the sensor records (`c.sensors`, indexed directly), the address map (`KartaAdress`), the online flags (`slot_online`), and free functions such as `find_slot` and `count_sensors`. The code and tests reach into each raw array on their own. This should be one sensor table with a single way to get a slot's record, its address entry, its online state, the slot for a factory number, and the sensor count. Callers would then stop touching the arrays directly and could not let them drift apart.

Today `c.sensors` is indexed like a plain array, sometimes with a `size_t(slot)` cast. The address map lives separately in `KartaAdress`, the online flags in `slot_online`, and lookups go through `find_slot(c, number)` and `count_sensors(c)`. Every caller has to know how these arrays relate, including which index type each one wants. I want them owned by one object, so `c.sensors` becomes a table that answers `record(slot)`, `addressEntry(slot)`, `isOnline(slot)`, `findSlot(number)` and `count()`.

I expose `record(slot)` as a mutable reference rather than adding per-field setters. The tests, and probably the decoder, write single fields in place: `link_up`, `dc_component1`, `loop1_armed`, or a whole record in `fill`. A reference keeps those writes as short as before. Taking an `int` slot removes the casts. Online state is read only through `isOnline`, so tests that used to compare `slot_online[3]` against 1 now just check the boolean.

In the oscillogram fixture, `addSensor`, the step that sets `link_up` on slot 4 again and the dc-flank tests switch to `record(...)`. Nothing else there changes: the queued words and the stored values still have to match exactly. The same goes for the tab-run, init and status-decoder tests. Production code that used `KartaAdress`, `slot_online`, `find_slot` or `count_sensors` must move to the new accessors as well, and that still needs a look. The existing tests should keep pinning the behaviour: `findSlot(555)` returns 4 and `findSlot(556)` returns -1, a ghost record with status 2 is still not counted, and empty address entries keep device code 0.